A game can open the dashboard straight onto its forums, but there is no way to open it onto the global chat rooms. We need a shortcut that opens the dashboard on the Now Playing tab with the global chat room list. When parental controls forbid user-generated content, it should only show an alert saying that chat room use is disabled, the same way forums behave today.

Today launchDashboardWithForumsPage checks allowUserGeneratedContent() itself. When content is not allowed, it shows an AlertView with the fixed text "Forum use is disabled due to the parental controls on this device." and an "Ok" button, and then returns. Otherwise it launches the GameProfile tab with "ForumTopicList". A chat room shortcut needs the same gate with different wording, and instant messaging will probably need it too. Copying the alert block into each launcher would let the wording and the check drift apart. So I'll add allowUserGeneratedContentFor, taking a UserGeneratedContentUse value (InstantMessages, ChatRooms, Forums). It returns true when content is allowed. Otherwise it builds "<use> is disabled due to the parental controls on this device.", shows the alert, and returns false. For Forums the message must stay word-for-word what it is now, and the helper checks the main thread as the launchers do.

The new launchDashboardWithListGlobalChatRoomsPage goes through that gate with ChatRooms. It then opens GameProfile with "SelectChatRoomDefinition". That page, opened by name, is meant to offer only the global rooms. Whether it really defaults to global-only still needs a look, because the chat tests turn on both global and developer rooms by hand. The header needs the enum and both declarations. Tests should check that with content disallowed, each use shows its own message and nothing launches, and that the forum text is unchanged.